The video filter's frame path converts the entire frame into filter records before filtering and converts it back afterwards. That buffer costs a full frame of records, which is large for big frames, and every pass walks the whole frame and so goes back out to main memory. The wanted behaviour is that the module never holds a whole frame of records at once and that the work stays cache-friendly. Output must stay byte-identical to the filter library for every mode and size, and a frame refused for lack of memory must still leave the effect's state unchanged.

Today filter_video_frame sizes scratch.records at padded_w times h. It fetches the image and runs rgba_frame_to_records on the whole frame. It then builds a FrameBuffer and calls process_frame, and when that returns 0 (no field) it returns with the host's image left alone. Otherwise it runs records_to_rgba_frame over everything. That makes three full-frame passes over a buffer larger than the RGBA image. By the time the filter reaches a row, the conversion has long since pushed it out of cache, and the same happens again on the way back.

I want to process the frame in bands of rows. The frame-level step is begin_frame(filter, track, w, h), which returns a FramePlan. For each band I convert its rows into the records buffer, run apply_rows(plan, records, padded_w, first, end), and convert them straight back into the RGBA bytes in place. The split of process_frame into these two entry points lives in the filter code and still needs a check: it must really be row-independent given the plan, or the output will differ at band edges. I am choosing a fixed byte budget rather than something like a per-thread split. It keeps the code serial and simple. The band size comes from band_rows_for: about 96 KiB divided by padded_w times sizeof(PIXEL_YC), clamped to between 1 and 1024 rows, with a guard so the row size is never 0. In filter_video_frame I also cap it at h, so records are sized padded_w times band_rows.

Ordering matters in two places. Both buffers must still be ensured before begin_frame runs, so that a frame refused for memory leaves the effect's state where it was. The no-field check moves up to begin_frame's result and has to come before get_image_data, so the image still stays as the host has it. Each band's byte offset is first times w times 4, computed in size_t. The last band can be short, so every call takes end minus first as its height. The mode-0 branch is unchanged. The header comment on FrameScratch needs to say it now holds a band, and band_rows_for gets declared there.

The test should cover several shapes: a short last band (4097 by 10), one row per band at a very wide width (17000), the 1024-row cap at width 1 with 2500 rows, and an odd size such as 333 by 301. For each mode from 1 to 7 the output should match the reference bytes. No heap block allocated since load should reach a full frame of records. The module should be reloaded between sizes, because the buffers only grow.